The Convert window can pick a saved preset and plan with it the same way the command line does, but it gives no way to save one. A user who tunes the preset, budget, crop, tracks and loudness has to rebuild those settings every time, or write the preset by hand, before `reelkit-convert -p NAME` can reuse them. I want a "Save Preset…" button next to the preset list. It should ask for a name and keep the current settings under it. The saved preset should then be offered in later windows and read by `-p NAME` with the same plan. Reusing a name replaces that preset. Invalid names get an alert and nothing is written.

The window already reads saved presets. `fillPresetList` lists them in the preset combo, and `adoptPreset` with `applySavedPreset` turns a saved preset's words back into the budget radios, the quality spin box, the picture box and the normalize check. `presetChanged` reacts when the combo changes. Nothing goes the other way, from the window's controls back to an `OptionWordList` that could be written out. The gap is that missing inverse, plus a place in the UI to trigger it.

I'll add `currentPresetWords()`, which builds the words the way the command line would spell them. It starts with "preset" set to `m_preset.id`, the built-in the current choice is based on. Next comes the budget from `currentBudget()`, as quality, size or bitrate depending on the mode. Then come the preset changes a saved preset carried (container, speed, audio-codec, and audio-bitrate when above zero), then `m_trackWords`, then `m_pictureBox->optionWords()`, and normalize only when it is checked. I sort the result with a stable sort by position in `presetKeys()`, so the file comes out in a predictable order. I chose to rebuild from words, not serialize the `Options` struct, because `readSavedPreset` and `writeSavedPreset` already work on `SavedPreset{name, words}`. It also means the saved file is exactly what `-p NAME` parses, so the window and the command line cannot drift apart.

Asking for a name goes through an injectable `m_presetNamer`, with `setPresetNameAsker`, following the pattern of the revealer, the free-space probe and the opener. The default is a `QInputDialog::getText`, and tests can replace it. The suggested name is the current combo data, but only when that is not a built-in. `presetById(chosen)` being non-null means the suggestion is empty, since offering "mp4" as a name to overwrite makes no sense. I trim the answer, and an empty answer (a cancel) saves nothing.

There are three ways a save can fail, and each one produces a "Preset not saved" alert with the error capitalised and ending in a period. The first is `isPresetName`, which should reject built-in ids and path-like names such as "../x". The second is the words not reading back cleanly through `readSavedPreset`. I run that check before writing, because words that are refused would be kept on disk but never offered in the list again. The third is `writeSavedPreset` returning an empty path. A name that is already taken is not an error: the user chose it, so it replaces the old preset without asking. After a successful save I refill the list with the new name selected, adopt it, and refresh the controls and the plan, so the window now shows the saved preset.

In the layout, the preset combo shrinks from five columns to four, and the button takes column 5 of row 0, with object name "savePreset" and a tooltip that mentions `-p NAME`. The header needs the slot, the private helper, the button pointer and the namer member. I also need includes for QInputDialog and `<algorithm>`.

The test should start from phone-720p with quality 30, crop auto and normalize on. It should try "mp4" and "../x" and expect an alert for each, with a message that begins with the quoted name, and no preset folder created. Then it should save "Small phone" and check that the file exists, that the combo has selected it, and that every suggestion was empty. `-p "Small phone"` should parse to the same preset, budget, crop and normalize, and produce the same job as the window. A fresh window should restore the same controls when that preset is picked. Saving again under the same name with quality 26 should overwrite it with no new alert.